The UI library does not compile for 32-bit Windows. When DPI assets are reset, the code that refreshes the rich edit controls' fonts hands a lambda to the control-tree search. On that target the lambda's calling convention does not match the callback type the search expects. The fix should make the 32-bit Windows build work again while keeping the refresh behaviour the same everywhere.

In CPaintManagerUI::ResetDPIAssets, after the default font is rebuilt, the code walks m_pRoot with FindControl and UIFIND_ALL. For every control whose class is "RichEditUI" it sets the edit's current font again, so the text services pick up the rebuilt one. The callback is a captureless lambda. That lambda converts to a plain function pointer only in the compiler's default convention. The search's callback type carries CALLBACK, which on 32-bit Windows is stdcall. So the conversion fails there. On 64-bit Windows and other platforms the two conventions coincide, which is probably why this went unnoticed.

I could try forcing a convention onto the lambda, but that relies on compiler-specific behaviour. Instead I'll move the body into a named function in the anonymous namespace, declared as CControlUI* CALLBACK taking the control and an LPVOID. It keeps the same test: a wcscmp on GetClass, a GetInterface(L"RichEdit") with a null check, and SetFont(GetFont()). It returns nullptr so the walk visits every control. Behaviour stays the same; only the callback's type changes. A comment notes why it can't be a lambda so nobody folds it back. A 32-bit Windows build is the real check. A test can pin that after ResetDPIAssets a rich edit still carries its font index.